When someone types a code into the product field of the goods BOM browser, the lookup's drop-down list should keep the keystrokes in the edit and narrow to the matching goods. Down should move within the narrowed rows and Return should take the highlighted one. The browser should then show the chosen goods. This works the way a keyboard user expects today only partly. It needs a test that drives it the way a person at the keyboard does.

Today the LookupCombo's popup is a frame parented to the combo. The drop-down grid can take focus. The existing LookupCombo test gets around that by sending synthetic key events straight to the grid rather than typing into the edit, so that test does not check real typing. I am making the popup a child of the edit and turning off focus on the popup and on the grid. The grid also gets single selection. With that, typed keys go on into the edit and narrow the list, and the arrows only move the highlight. I am not sending keys to the grid, because then typing over the existing code would be lost.

For TGoodsBomForm I add a test that includes Person.h. It sets cmbSelGoods to 1 and shows the form. It clicks into the edit, selects all with Ctrl+A and types "300". The test checks that the text is "300" and that the list is on screen. After Down and Return, the value should be 2 and the text "3002", which shows Down moved within the narrowed rows and not from the top of the full list. The dbtGoodsName label should read 城市自行车, which pins down that the browser reacts to the choice.